When several dumps held in memory are merged, each one is opened through the in-memory path, and that path does not keep hard-flux data. The merge should keep it, the way reading a file can. Other in-memory readers, such as reading back an image about to be written, should behave as they do now.

Right now OpenImageBytes resets the OpenedImage, hands the bytes to image.OpenMemory, and passes SourceOf(image, nullptr) straight to ReadThroughDoor. The Source it builds therefore keeps whatever default keep_hard_flux it has, and a caller cannot ask for anything else. OpenMergedFiles uses this function for every MemoryFile it merges, so each dump goes through MergeDumps without its hard-flux data, probably unlike the same dumps opened from disk.

I'll add a keep_hard_flux parameter that defaults to false in the declaration, so the read-back and ReadableAsD88-style callers don't change. The Source goes into a local, gets the flag set, and is moved into ReadThroughDoor. Only the merge callback passes true. I'm setting one field on the existing Source rather than adding a second door, which keeps one code path. A test should merge in-memory dumps that carry hard flux and check the flux is still there afterwards. It should also check that the default call still drops it.